Writing a keep record from the Metal Ligand window currently opens the species fraction table when it is closed, just to copy its chosen-value line. Saving a record should not pop open another window. The record should still contain the same chosen-value line the table would show.

In the WindowKfDialog constructor I install a reader through Module1::setChosenValueReader. That reader calls partners::reach(partners::Partner::Alpha) and, when it gets a window back, takes the StaticText3 and EditField3 control texts as the chosen-value line. It only falls back to Module1::chosenValueLineFromModel when reach returns null. The comment says reach opens the table when it is closed, so the solve blocks of the keep record end up opening that table as a side effect of saving.

Since chosenValueLineFromModel already builds the same line the table displays, I'll drop the reader entirely and let the solve blocks read from the model. I'll leave a comment explaining why. Reading controls only when the table is already open would make the output depend on window state, which is worse. Module1 probably needs to default to the model path once no reader is set, and that needs a look. A test should write a keep record with the table closed, check that the table stays closed, and check that the chosen-value line matches what the table shows once it is opened.